When a user pastes long text into the expense description, the text is cut off at the column length without any notice, and the shortened description is saved. Pasting too much into a vendor's or customer's fields is handled the same way. What is wanted is for the save to be refused, with a message naming the field and its limit, so that no text is lost without the user knowing.

At the moment the dialog calls LimitTextEdit on ui.textDescription with DESCRIPTION_LENGTH, which probably trims whatever the user types or pastes. For the description, ValidateInput only checks for surrogate characters through UnstorableField. That function returns a field name, and UnstorableFieldMessage turns the name into the emoji message. A 10,000-character description is therefore saved as its first 250 characters. The other forms do the same thing with setMaxLength and LimitTextEdit. Rather than have each form clip its own fields, I want the shared check to refuse over-long text as well. NamedField becomes a struct that carries the column length, where 0 means the form keeps the text within the column by itself. FieldRefusal returns the complete message.

The length test compares text.size() with the length. This counts UTF-16 units, which matches the column's count of characters only when no surrogates are present. So the emoji check has to run first. ManageVendors, ManageCustomers and the category tests need the same update. The tests should cover a 10,000-character description, which must be refused with "can hold at most 250 characters" and nothing stored, and a description of exactly 250 characters, which must still be saved.